A data function in a Qt test declares a local `frame` size of 709x397 that is never used, so the build probably warns about an unused variable. The warning should go away while readers can still see what frame size the expected positions assume.

In this test data function, `frame` is built as a QSize of 709 by 397 right after the columns are declared. None of the rows use it: each row passes a screen rect, an available rect and an expected QPoint as literals. The local does nothing and probably triggers an unused-variable warning. The size still matters, though, because expected points such as (157, 175) for a 1024x768 screen only make sense for a 709x397 frame. The test function that uses this data probably gets the frame size some other way, which I should check.

I could tag the variable with Q_UNUSED or feed it into a column. Both keep code that has no effect, and a new column would change the test's signature. A trailing comment on the `position` column, saying the positions are for a 709x397 frame, keeps that fact where a reader needs it and removes the dead code. This only touches comments and one dead local, so the row data and assertions stay as they are. The existing rows already pin down the behaviour, and no new test is needed.